When a picture shown in colours is saved under a new name, the "Enregistrer sous..." dialog still lists every writable format, PGM included, and the save is refused only after a format is chosen. The dialog should list only the formats that can hold the picture, so the user cannot pick one that will be refused.

Today SaveDocumentAs puts a filter in the dialog for every format in WritablePictureFormats. The writers check the picture only when they run. WritePgm refuses a picture that is not grey, and WriteGif refuses a 24-bit one. OfferedFormat can also suggest the document's own format when that format no longer fits, for example a GIF whose picture became 24-bit. I want each writer's test to become a predicate that both the writer and the dialog call: PgmHolds requires 8 bits with a grey ramp, and GifHolds requires 8 bits or fewer. I expose these as an optional `holds` entry in the format row table, so formats that take any picture leave it empty. I prefer one shared check over a second copy inside the dialog, because the two would drift apart.

OfferedFormat then falls back to PNG when the document's own format cannot hold the picture. The test loads a rainbow-palette picture and captures the dialog's name filters before rejecting it. It checks that PGM is absent while GIF, which keeps the 256 entries, and PNG are both offered.